A TMCmd record whose CmdID is a plain decimal number outside the range of an int is refused as "readable differently" and does not load. The service does read such a record, though: it routes it by the low 32 bits of the id. These records should load like any other plain decimal id. The as-read form should then show the id the service actually uses, so the two agree.

Right now `IsDecimalId` does more than check the shape of the text. Beyond checking for an optional minus and decimal digits with only blanks around them, it keeps a running value and returns false once that value passes `INT_MAX`, or `-INT_MIN` for a negative id. As a result, 2147483648, 4294967357 and -2147483649 all fall into the ambiguous set. That check answers the wrong question. The text is still unambiguous, because the whole of it is the number strtol reads. What happens next is only that the service narrows it to an int, which keeps the low 32 bits. So I will drop the range test and its `<climits>` include, and leave the shape test as it is. I will not add a separate refusal for large ids, because the service routes them and refusing them would make the loader disagree with the service. Very long digit strings, where strtol itself saturates, probably deserve a separate look.

In the TMCmd tests, the three out-of-range ids come out of the refused list. A case in `AsReadWritesTheRecordAsTheServiceReadIt` should pin the narrowing. I will use 4294967329, which is 2^32 + 33, and expect it to write back as 33, so the expected value is clearly the low bits and not a clamp. The router test's ambiguous-id list loses 4294967357 and -2147483649 to match. While in that fixture, I also install the transport manager before the unit starts and keep the instance that `SetInstance` hands back as the previous one.